The test-only launcher that records open requests sits in the same header as the production DesktopLauncher, so every file that uses the real launcher also sees the test double. It should live in its own header, so test code pulls it in on purpose and production code stays free of it.

The DesktopLauncher header currently declares two things. One is the abstract launcher, whose static install() takes a non-owned launcher and falls back to the desktop one on nullptr. The other is RecordingLauncher, which overrides openTextFile, openFolder, openMail, openHelp and openCalculator. Instead of starting anything, it appends a Request with a kind and a target to its requests list and returns the succeed flag. That makes the test double part of the production interface. I move the RecordingLauncher declaration unchanged into a header of its own in the same desktop folder. Making it a separate library is more restructuring than the need justifies.

Every test, benchmark and helper that names RecordingLauncher must now include the new header instead of DesktopLauncher.h. The launcher's own test includes both. The definitions probably also need to move, or at least include the new header, and the build lists need the new file. Existing tests that check requests and succeed should keep passing. The check is that they compile against the new header.